Every message that reaches one of our controls' windows first finds the control through a window property. Under Wine, each property read goes to the window server, so this lookup costs a round trip on every message, mouse moves and paints included. The window procedure should reach its control without that cost. Code outside the layer that looks a window's control up by its property must keep working. So must looking up a window that someone else subclassed after us. A foreign window must still lead to no control.

At the moment ControlWindowProc calls TWinControl::FindControl, and that calls GetPropW with the "KorvaneVclControl" property. The property is set at WM_NCCREATE for our own class. For system classes that we subclass, such as the edit, CreateHandle sets it before swapping in ControlWindowProc. Detach removes it. Because the procedure does this lookup on every message, the cost of a property read under Wine is paid each time. The user data slot is a plain read, so the procedure should take the control from GWLP_USERDATA instead.

Only windows we attached run ControlWindowProc, so inside the procedure the user data can be trusted without any check. FindControl is different, because it can be handed any HWND, and a foreign STATIC may well keep its own pointer in GWLP_USERDATA. I make FindControl trust the user data only when the window's current GWLP_WNDPROC is ControlWindowProc, and otherwise fall back to the property. One case needs care. If someone subclasses our window after us, the procedure check fails, but the property still answers, and messages still reach us through CallWindowProc. I keep the property alongside the user data rather than dropping it. Setting both belongs in one place, a small Attach used from WM_NCCREATE and from CreateHandle. Detach has to clear the user data as well as remove the property.

The new test should pin down several things. For our own class and for a subclassed TEdit, the user data, the property and FindControl should all agree on the control. A foreign STATIC whose user data points at some object should still give nullptr. A window subclassed again with a forwarding procedure should still resolve to its control, and text set through it should still read back. The test then restores the original procedure so destruction unwinds normally.